When a data file is empty, or holds only whitespace, the error shown to the user says "o arquivo está vazio" but also carries the JSON parser's technical detail, such as its error text and "byte 0". For an empty file that detail explains nothing and only clutters the message. An empty file should be reported with the plain phrase alone. Truncated or unreadable content should still include the detail.

Right now `unreadableContent` picks a phrase and always passes it through `withDetail` along with the parser's `errorString()` and `offset`. The empty case sets "o arquivo está vazio" in the first branch. Every other case goes to an else branch. That branch runs the switch over `err.error` and then the offset check, which marks the file incomplete when `err.offset >= bytes.size()` and the error isn't `GarbageAtEnd`. The empty phrase still falls through to the final `withDetail` call. That is where the pointless parser message and offset get attached. The fix is to return the bare phrase early when `bytes.trimmed().isEmpty()`, so `withDetail` is never reached for that case.

With the early return, the else nesting is no longer needed. I start `phrase` at "conteúdo ilegível" and move the offset check into the `default` branch. The unterminated and `MissingObject` cases already set the "incomplete" phrase, so the check did nothing for them. Non-empty input should behave exactly as before.

Tests should check three things. Empty input and whitespace-only input each return exactly the phrase, with no detail. A JSON file cut off mid-object gets the "incomplete" phrase with its detail. Trailing garbage stays "conteúdo ilegível". Any existing tests or callers that expect detail on the empty message probably need a look.